Timer ticks on a form are currently delivered as WM_TIMER through the form's window procedure, so each tick walks the whole chain of subclasses the controls install on the form. Fast timers pay for that on every tick. Timer events should reach their Timer directly and cheaply, with the same behaviour as today.

Today Timer::Restart registers itself with Form::AddTimer to get an id, then calls SetTimer on the form's window with a null callback. Each tick arrives as WM_TIMER, travels down every subclass the controls have attached to the form (each hop a window-property look-up), and finally reaches FormMessage, which finds the id in timers_ and calls Tick on the Timer. I want the form to own timer creation: AddTimer takes the interval and calls SetTimer with a static TimerProc. The callback goes straight to the form, bypassing the subclass chain. TimerProc recovers the Form from GWLP_USERDATA and checks that its hwnd_ matches before dispatching. It swallows exceptions, because they must not escape a system callback.

I move the lookup and dispatch into a shared Tick(id) that returns whether the id was known. The WM_TIMER case keeps working through it, for any timer still set without a callback. If hwnd_ is not set yet, AddTimer only records the id. I still need to check whether anything starts those timers later. A test should show that a Timer fires at its interval, and that stopping it via RemoveTimer ends the ticks.